The salary memo editor overwrites an employee's memo without noticing if someone else changed it after this form loaded it. The second save silently wipes out the first person's edit. Saving should succeed only when the stored memo is still the one that was read. Otherwise the user should be told the record changed, the current memo should be shown again, and the save should report failure.

Right now LoadMemo fills the edit box and the name label from payroll::loadSalaryMemo. SaveMemo then calls payroll::saveSalaryMemo with only the employee id and the text, and that runs a plain UPDATE of sServer5 by iEmplyID. Nothing records what was read, so a concurrent edit is lost. The store side is moving to a row version that carries the key and the sServer5 value as read. Its save takes that version by reference, checks it inside a transaction, and throws RecordChangedError when it is empty or stale. So the form has to keep the version it loaded. I'll hold it in m_read, reset it at the start of LoadMemo so a failed or empty load leaves nothing, and set it from memo->Version on success.

In SaveMemo I pass m_read only if its iEmplyID key matches the employee being saved. Otherwise I pass an empty version, which the store refuses rather than writing blind. After a good save I keep the updated version, so a second save from the same form doesn't trip on its own write. On RecordChangedError I show its notice, reload via LoadMemo(EmployeeId()), and return false. The total row with employeeId <= 0 still returns true early. A test should cover two saves over one read, a save after an outside change, and a save for a different employee.